An editable combo box opened on a dialog misbehaves in three ways. Pressing Enter to pick an item, or Esc to close the list, also fires the window's default or cancel button as soon as the list goes away. When the box holds text matching an item but nothing is selected, the list opens with no item highlighted. Leaving the box, or opening its list, while its text equals an item silently selects that item and raises a selection event the user never made. Only a real choice from the list should select anything.

The combo wraps a `DropDownCombo` whose `beforePopup` hook runs the DropDown event. It keeps a plain string list, sets `NoInsert`, removes the completer and starts with `currentIndex` -1. Qt's editable QComboBox connects the line edit's `editingFinished` to itself and matches the typed text against the items. So losing focus, including the focus change when the popup opens, selects a matching item and emits a selection. A set of text made when the box is shown therefore gets "chosen" again. I disconnect every slot from `editingFinished` to the combo. I keep the line edit itself, because `addInputWidget` still needs it. I also need to check that nothing else relies on that slot.

For the keys, the popup view takes Enter and Esc only as ordinary key presses. Before that, Qt sends a `ShortcutOverride`, and the dialog's default or cancel handling can fire on it. The list closes, and the button acts. I want a small event filter on `view()` that accepts `ShortcutOverride` for Return, Enter and Escape and returns false. The view then still gets the key press and commits or closes as normal, and the shortcut is held back. I choose a filter over subclassing the view so the view Qt already uses stays in place.

For opening on the shown text, `beforePopup` should run after DropDown, because DropDown may fill the list. If `currentIndex` is still negative, it selects the case-insensitive `findText` match silently, so no Click fires. A miss returns -1, which leaves nothing selected.

Tests should pin down four cases:
- Enter in the open list selects the item without clicking the default button.
- Esc closes the list without cancelling the dialog.
- Focus leaving with matching text raises no selection.
- The list opens highlighting the matching item.